The chord window's "is this fingering in the base" note scans every base line and compares text each time it is asked. On a large base that is slow, and the check duplicates logic other readers need. It should answer quickly, with the same messages as now.

Right now whereInBase first rejects a bass the window cannot choose for this kind. It then turns the ChordId back into strings: root and bass become numbers and kind becomes its list text. It walks base.entries() until a record matches all three and the tablature, and reports that record's variant number and count. That is a full linear pass with four string comparisons per line on every query. It also puts knowledge of how records spell chords inside the window code. The base is gaining indexes built once in setLines, keyed by parsed ChordId and by tablature. So I ask it for chordLineWithTab(chord, tab) and keep the same two messages. I prefer this over caching inside the window, because the index is rebuilt whenever lines are replaced, so it never goes stale.

The semantics should be the same: the first matching line in file order wins, as before. A record whose kind is outside the kind list could never match before, and it is simply not indexed by chord now. One thing needs a look: matching now goes through chordIdOf parsing instead of exact string equality. A root spelled oddly but parsed to the same number would now match, which is probably harmless. The base's tests cover the first match and a chord that shares a tablature with another chord.